Packing a folder currently follows links to folders, so a link loop can be walked, and it opens pipes, devices and sockets as if they were files, which can block. Those entries should be skipped and reported as left out, while links to regular files still pack as those files.

Right now `DiskFileSystem::ListFolder` asks each entry `is_directory`, which follows links. A link to a folder is therefore walked like a real folder, and a link back up the tree never ends. Anything that is not a folder is listed as a file, so a FIFO or device later reaches `fopen` in `ReadWholeFile` and may hang. I want to compare `symlink_status` with `status`. A link whose target is a folder gets skipped. An existing target that is neither a folder nor a regular file also gets skipped. A link to a regular file stays in as that file.

I keep the skipping inside the disk layer rather than in the generic `PackFileSystem` interface, which only hands back entries. Each skip goes into a `leftOut_` vector with a path and a literal reason string. I expose that vector read-only through `LeftOutEntries()` and document the rule on the class.

`Create` then has to print these entries beside `summary.skipped`. Its probe listing should use a throwaway instance so the probe's skips are not reported twice.

An entry can be swapped for something else between listing and reading. So `ReadWholeFile` should check `is_regular_file` again before opening, and return false if the check fails.

A dangling link has no existing target, so it is not left out. It still reaches `ReadWholeFile`, which then fails. How that failure gets reported still needs a look.

Tests should pin down four things:
- a link to a folder is reported and not descended into;
- a FIFO is reported and packing does not block;
- a link to a file is packed with its contents;
- the order of the messages matches the order the entries were met.